The sample game's generated data tree holds no fighters. So the sample-run test that checks both fighters are found in the select file has to write placeholder characters into the tree itself. The generated tree should carry its own two fighters, so the sample game is complete by itself and the test just runs it.

Today the FindsBothFightersInTheSelectFile test walks kMotifCharacters before running the game. For each name whose chars/<name>/<name>.def is missing, it builds a CharKit with a def from CharKitDefText and writes that directory. The cause is that SampleGameFiles only makes configuration, fonts, sounds, stage, HUD and motif, with no fighters. This means every consumer of the sample tree has to patch it. The cleaner fix is to generate the fighters inside SampleGameFiles, after MotifFilesMake. That means a shared fighter-common step plus Brask and Lira file makers, taken from a new game/fighters header. The header comments of the sample files also need to mention the fighters. Keeping the per-test kit patch would leave the sample data incomplete for anyone else.

Once the tree supplies the fighters, the test no longer needs the kit loop. Its includes of game/motif.h, support/charkit.h and velok/core/common.h can go, since FileExists probably came from there. The test should still run with "-nosound -nojoy" and expect the same steps, starting with "System loaded OK". It also needs to pin down that both select-file fighters load from the generated files alone. I still need to check that the fighter names the new makers produce match what the motif's select file lists, or the test will fail.